The Grid button does nothing visible today: turning it on draws no grid lines over the scope or sonogram display in the main window. A grid should be drawn over whichever display is showing after each repaint, so that users can read levels and frequencies off the plot.

PaintWindow currently blits the display and, for a scrolling analysis, draws the axes, but it never looks at app.frame.grid. I want the grid drawn as the last step of the paint, so that it sits on top of the plot and the axes. It should only be drawn when there is a display bitmap and no analysis is pending, because otherwise the grid would cover a blank or stale image. Which grid to draw depends on app.params.IsScopeDisplay(). Scope displays use the scope grid, and everything else uses the sonogram grid with default options. Both grids are drawn onto the window surface, not into the bitmap, so the plot data stays clean.

The live engine needs the same thing. After it blits a scope frame, it has to draw the scope grid too; otherwise the grid would be lost between repaints. Turning the grid off should clear the scope plot when no reference spectrum exists. A test should check that a repaint with the grid on draws the right grid for scope and for sonogram, and draws nothing while an analysis is pending.